The test helper that simulates dropping files on the main window sends the drag events straight to the main widget. A real drag instead arrives at the window system's window and goes to whichever widget under the cursor accepts drops. So the tests can pass while real drops fail, or the reverse. The helper should deliver drops the way a real drag does.

At present `Drop` builds a QDragEnterEvent and a QDropEvent at the centre of `Main().rect()` and sends both with `QApplication::sendEvent` to the main widget itself. That skips Qt's drag routing. A real drag comes in on the QWindow, and Qt then finds the child widget under the point that has drops enabled. If a child covers the middle, or the main widget relies on a child to take drops, the test is exercising a different path from what users hit. I'll send the same events to `Main().windowHandle()` so Qt's own dispatch picks the target. That means including QWindow. Reimplementing the hit-testing by hand in the test would be fragile. The window handle probably only exists once the widget has been shown, so that needs checking.

One more thing changes with this routing. When the enter is refused, Qt may still be holding drag state for the widget it tried. A real drag would end with a leave, so I'll send a QDragLeaveEvent before returning false. Otherwise a later drop in the same test could run into leftover state. The tests should confirm that drops are accepted through the window and that a refused drop leaves the window ready for the next one.